The game today can only start from an unpacked data directory. A player who has only the game's .jar must unpack it first, or the run looks for a manifest in the usual places and fails. The wanted behaviour has three parts. Naming a .jar on the command line should run the game from the archive. When no argument is given and no unpacked form is found, the game should use the one .jar sitting in a searched place. A broken or non-zip file should stop the run with exit code 1, before any window opens, and both the log and an error box should name the file and the reason.

Right now chooseDataDir returns argv[1] when it is given. Otherwise it walks kDataDirSearch and returns the first directory whose META-INF/MANIFEST.MF can be read through Platform::readAsset, and if none qualifies it falls back to the first entry, "reference/extracted". runGame logs the chosen path and goes straight on to platform init. Nothing ever treats the path as a file, so a .jar passed as argv[1] is taken for a directory and the later reads find nothing.

The search should keep preferring unpacked forms. Only after every directory has failed the manifest check do I look for archives, with a second pass over the same list. In each place I accept a jar only if it is the sole regular file there with a .jar extension, compared case-insensitively so "game.JAR" counts. With two or more I pick nothing, log that several were found, and move on to the next place. Choosing by name or date would be a silent guess, and the player can always name the file. A directory that happens to be called "folder.jar" must not count as a jar. I use a non-throwing directory_iterator so that missing search places are simply skipped.

The archive itself is opened before SDL init, in openDataArchive. If the path is not a regular file it is a directory and the function returns true. Otherwise it calls Platform::openGameArchive, which checks the whole archive up front, so a truncated jar is refused at start and not in the middle of play. On success I log the entry count. On failure I log "ERRO FATAL: o arquivo do jogo X não pode ser usado: reason", show host::fatalMessageBox, and runGame closes the boot log and returns 1. Keeping this apart from chooseDataDir keeps path choice pure and easy to test. The platform side needs the archive reader behind readAsset, and its note says language texts under "lang/<dir>/" still come from disk first. The header comment for chooseDataDir has to describe the new fallback.

Tests should cover the following. A lone jar is found. A single jar in an earlier search place beats one in a later place. Adding a second jar there makes the choice fall through to the later single one. A directory named like a jar is ignored. A manifest appearing anywhere still wins over every jar.

For refusals I check three cases: a PNG renamed to .jar must report "not a zip archive", and half of the demo jar and an empty file must be refused as well. For the cut and empty files I only pin the log prefix, since their exact reasons may vary. In every refusal case the SDL init line must be absent from the log. Finally the scripted demo run should become parameterised and play once from the directory and once from its .jar.